The test that signals a running send and checks that it stops between entries with its summary depends on timing. It queues 1500 invoices and hopes the signal lands mid-run, judged by watching the destination file for the 20th entry. The history writes now happen on the run's own thread, so the run's pace changes. The test should place the signal between entries every time, on any machine, with a smaller batch.

Today `DetienenLaCorridaEntreEntradasConElResumen` creates 1500 invoices and waits up to 60s for a line containing ",20,31," in ENVIO.TXT before sending the signal. That is a bet: an embedded run has to be slow enough, and this process quick enough, that entries are still being sent when the signal arrives. The history is moving off its writer thread. Each write now opens, writes and closes the file on the run's thread, and writes are spaced at most a second apart. That changes how fast a run goes through its entries, so the bet's odds shift again. Raising the count would only make the test slower and still would not guarantee anything.

Instead I have the run itself hold still. I start it with `VELMORA_PRUEBAS_PAUSA` set to "entrada:20", so it waits a second after its 20th entry. I wait for a line beginning with "pausa: " in the run's stderr.txt under `salidas()` rather than polling ENVIO.TXT. The signal then arrives inside that pause, between entries, and 400 invoices leave plenty still to send. The hook has to be honoured by the run and has to write that stderr line before it pauses; I need to check that it does. The test should still require 128 plus the signal number as the exit code, the summary as the last line, whole marked entries, and the next run sending the rest.